The reply assembler only frames Modbus replies and handles them poorly in places. The sensor's answer to EE DD CC is never framed, so it cannot be validated or split from noise. Replies to writes (06 and 10) are accepted when only the register matches, even if the echoed value or quantity differs. While hunting for a frame boundary every discarded byte counts as a dropped reply, so one bad reply inflates the count. Exception replies don't say what went wrong. I want sensor answers framed, full echoes checked, honest drop counts with a per-request summary, and readable exception meanings.

Today expect() parses a request only when it is at least 8 bytes and its own CRC holds; anything else, including the sensor's EE DD CC, leaves the assembler idle, and feed() just accumulates bytes and returns Incomplete. For functions 06 and 10 the stored echo is request.mid(2, 2), so only the register or start address is compared and a reply carrying a different value or quantity passes. When a candidate fails its CRC, drop(BadCrc, 1) removes one byte and bumps m_dropped, so a single corrupt 8-byte reply followed by a good one can register as up to eight drops. An exception frame is returned as-is, and the caller has to dig the code out itself.

For the sensor I want a real path. Its answer is addr 03 02 addr rate, optionally followed by a CRC, so 5 or 7 bytes. Nothing in the request carries an address, so there is no anchor: every failure has to slide one byte and retry. I check the head as far as it has arrived — function 03, count 02, the repeated address in 1..247 — and only then wait for 7 bytes and test the CRC. The 5-byte form cannot be told apart from the first five bytes of a 7-byte answer, so feed() never takes it on its own; instead the assembler exposes whether the buffer holds exactly five plausible bytes and lets the caller take them, probably once its timeout fires with nothing further arriving. That caller side still needs wiring.

The echo fix is simply comparing four bytes, register plus value for 06 and start plus quantity for 10, and giving that mismatch its own reason so it is not reported as a wrong byte count; the count text then drops "or register". The Drop enumeration in the header gains BadAddress and WrongEcho, and a None value if it lacks one, plus a kind count to size a per-request array.

For counting I would rather not just stop counting byte drops, because two bad replies back to back should show as two. So a resync run counts once at its first byte and again each time it has removed another whole frame length, using m_resyncBytes modulo the frame length, with qMax guarding a zero length. The run resets when a frame is taken or dropped whole and on expect(), but deliberately survives across feed() calls, since a bad reply is discarded only as later bytes arrive. Whole-frame drops (wrong slave, function, count, echo) count once each. Alongside the running total I keep counts since the last expect(), which a summary turns into "1 reply dropped: …" or "N replies dropped: …" listing the reasons. One wrinkle: the Modbus byte drop uses m_expectedLength even when the candidate was an exception-length frame; that is acceptable for counting purposes.

The exception code, byte 2 of the frame, is stored when an exception is taken, and a free function maps the standard codes 01–06, 08, 0A, 0B to text, with "unknown exception" otherwise. Callers that print exceptions should switch to it; that needs a look.

Tests should pin down: a 06 reply with matching register but different value is dropped as WrongEcho; one corrupt reply then a good one counts exactly one drop, and two corrupt replies count two, including when split across feed() calls; expect() resets the per-request summary; a 7-byte sensor answer with good CRC completes, a bad head or CRC slides by one byte; a lone 5-byte answer stays Incomplete until taken explicitly, and a sixth byte makes it no longer takeable; and exception replies expose the right code and meaning.